When a match cannot make a file equal because the player changed it by hand on this PC, the leftover line is vague: "Korvane leaves it as it is". It also prints a Windows-style backslash path. Players need to know that Korvane never overwrites or deletes a file it did not write, and that the file and its backup stay as they are. They also need to know what to do: copy the file from the report's PC, or put back the original file, and then match again.

Today LeftoverWords returns a short German/English pair for Unmatchable::ChangedHere. LeftoverText passes leftover.path into the message raw, so the CLI test expects "season02\vehicles\Arrows\Arrows.hdv" in the "What Korvane cannot make equal" block. The wording says nothing about why the file is left alone or about the backup, and its only way forward is to copy the file from the report's PC. I'll put the new explanation in a single MessageText in the anonymous namespace and return it for ChangedHere. That way any other place that talks about the player's own file can later use the same words, which the comment promises. I'll also pass the path through ShownPath from core/path_text.hpp, so the leftover shows forward slashes. The name becomes a value rather than a reference, since ShownPath likely returns a temporary. Component names with no path stay as they are.

The comparison lines further down ("here changed, reference Williams") still use backslashes in the expectation. I'm not touching them now, and they still need a look later. The CLI test in CommandsPrintTheirResultAndExitStatus should pin the exact new English sentence with slashes and keep the exit status of 1. The German text should probably get its own check.